Every redraw of a module screen rebuilds the same derived presentation data from scratch: field labels and formatting for the current currency, the row layout of the record form, the half/full widths used on phones, the layout of the quick-creation dialog, and the compact table columns. This runs on every keystroke in a form, and each view computes its own copy, so nothing guarantees that they agree. The data depends only on the module definition and the currency. It should be computed once per module and currency, and all views should read the same result, with no visible change to the output.

Right now viewRecordForm calls formLayout(module.champs) and phoneColumns(module.champs, context.devise) on each render. Then viewField calls presentField(field, context.devise) again for every field. viewQuickCreation is worse: it takes the pointers from quickCreationFields and copies each FieldDefinition into a temporary vector just to feed formLayout. The record view, the phone table and recount repeat the same work. recount runs compactColumns(module, 3) on every recount. None of these inputs change between renders, so all of this work is waste, and it runs on the hottest path, which is typing into a field.

My plan is one presentation object per module and currency, reached through presentationOf(module, devise). It holds the per-field presentations keyed by cle, formRows, quickRows, phoneWidths and compactColumns. Each view takes a const reference to it. viewField stops building its own FieldPresentation and receives one as a parameter, so the caller picks it out of presentation.fields. I could have memoized each core helper on its own, but that would spread several caches across the code and still allow two views to derive slightly different data. One bundle keeps the derivation in a single place. It also lets the quick-creation layout be computed once, without the copying.

The references are the part that needs care. The views now hold const references to layout, phone widths and columns instead of owning copies. The cache must therefore keep its entries at stable addresses for the life of the program, or at least for the length of a render. A node-based map keyed on module id and currency gives that. A vector that can reallocate would not.

The quick dialog is a second edge case. The loop indexes layout[i] for i up to fields.size(), so quickRows must have exactly one entry per field returned by quickCreationFields, in the same order. That means quickRows should be built from that same function, not from the full champs list. Lookups go through presentation.fields.at(cle), which throws on a missing key, so the map must cover every field in module.champs. recount has no currency to hand, so it passes an empty devise. That seems fine for compact columns, which compactColumns never took a currency for. The cost is a second cached entry per module, and I should check that the "" entry builds cleanly.

The changes to the other callers follow the same pattern. The record view takes its dt label from the presentation. viewPhoneTable and recount read compactColumns from it. The includes of field_presentation, form_layout and compact_columns go away where they are no longer used, and module_presentation.h comes in. I also need to check whether any other caller of viewField exists, since its signature changes.

For tests, I want to confirm that the rendered HTML stays byte-for-byte identical. The quick-creation dialog needs that check, and so does the record form with a currency set, in both the phone and the wide layouts. At the unit level, formRows should match formLayout(champs) and phoneWidths should match phoneColumns for the same currency. quickRows should match formLayout over the quick-creation subset, and compactColumns should match compactColumns(module, 3). Each label should match presentField. Finally, calling presentationOf twice with the same arguments should return the same object, and a different currency should give separate labels.